The sheet list refuses CSV files with "el tipo de archivo «.csv» no es un libro", so people cannot pick a sheet from a plain CSV export. CSV should be accepted as a readable book. Types that really are not books must still be refused with the same clear message.

Right now the refusal test for the sheet list uses a CSV file as its example of an unsupported type. It writes "1;2\n" to puntos.csv and expects a message containing "el tipo de archivo «.csv» no es un libro". Missing files, folders named like workbooks, and files with no extension are refused in the same test. Once CSV is treated as a book, that CSV assertion no longer holds. Forcing CSV to stay refused just to keep the test passing would defeat the feature. The case still matters, so I keep it and point it at an extension that stays unsupported, .dbf, with the same content and the same message shape.

The file content does not matter for this case, because the type check probably runs before anything is parsed. The other cases in the test stay as they are, including sin_extension, which must still be reported as "no es un libro".

I still need to check the other parts of the work. The loader's list of accepted extensions has to include .csv. The code that reads a CSV probably has to expose it as a single sheet. A separate test should pin down that a CSV now opens and lists its sheet, instead of failing with the refusal message.